The help window decodes its picture file while it is being constructed, before it is ever shown. Building a window should not pay for images or fonts until the window first appears on screen. The help window's picture should load then, the same way the credits window does.

Right now the HelpWindow constructor calls picture->setPixmap(QPixmap(options.picture)). The image is decoded while the object is built, even if the window is never shown or is shown only much later. Other windows are getting the same treatment. The credits window loads its picture through FirstShowing::picture. Table column sizing, the scenario dialog's site rule and the site map's town labels move into FirstShowing::run. The help window should use the same helper so the windows stay consistent.

I replace the direct setPixmap with FirstShowing::picture(picture, options.picture) and include the FirstShowing header. The label's fixed 73 by 73 size and setScaledContents do not change, so the layout is the same whether or not the pixmap is loaded yet. I still need to check how the helper treats an empty or missing path in options.picture. A test should check that the label has no pixmap after construction and has it after the first show.